When a browser connection is upgraded to a WebSocket, the TCP socket under it is not tied to the connection that takes over the WebSocket, which does not own it. It should live and die with that connection, and should stay alive while a closing WebSocket lingers.

Today serveBrowser records only the fd, address and deadline for each pending upgrade and hands the QTcpSocket to handleConnection. seatBrowsers then builds a WebConnection from the QWebSocket alone. The QWebSocket does not take ownership of the TCP socket it wraps, so nothing ties that socket to the connection's lifetime. Where it ends up is probably wherever serveBrowser parented it, and that needs a look. I will keep a QPointer to it in Upgrade and pass it into the WebConnection constructor. The constructor reparents it to the connection right after the WebSocket. Children are deleted in the order they were added, so the WebSocket goes first while the socket under it still exists.

The pointer has to be a guarded QPointer in both places, because the TCP socket can go away by itself once disconnected, probably even before seatBrowsers runs. The constructor and letGo therefore check it for null. In letGo, when the WebSocket is still connected and is handed to the application instance to linger, the TCP socket must move there too. Otherwise deleting the connection would destroy it under the lingering WebSocket. Tests should check three things. Deleting a seated WebConnection deletes its TCP socket, and does so after the WebSocket. After letGo on a connected socket, the TCP socket survives the connection. A TCP socket that is already gone is handled without a crash.